The instrument emulator cannot yet model a reply that stops partway and then carries on. Its faults cover replies that arrive late as a whole, replies that are cut short, and bytes that are stale or garbage. A real analyser, though, can send the start of a reply, go silent for a while, and then send the rest. We need to be able to inject that fault for single-reply commands and for sweep streams. Then tests can check that a host which gives up during the silence never mixes the late bytes into a later reply.

Today the emulator's Impl turns a command reply into chunks in an `out` deque, and `flush` sends them in order. Each chunk carries a `notBefore` time, and at a set baud rate `flush` paces them against `lineFreeAt`. A DelayedReply fault only moves `at`, the start time of the whole reply. A sweep is produced point by point into chunks marked as sweep chunks, and its own start time `s.start` can be delayed. Nothing can open a gap inside a reply. A gap is what we need to test late bytes that arrive after the host's time-out.

I can't express the gap as an absolute `notBefore` on the second chunk. At enqueue time I don't know when the bytes ahead of it will finish on the line, because that depends on pacing, on `lineFreeAt`, and on whether the write is blocked. So I'll give Chunk a relative `gapMs`. When `flush` reaches the chunk, it turns the gap into `notBefore`. With a baud rate set, the gap is measured from the later of `lineFreeAt` and `t`; without one, from `t`. It then clears the gap so it only applies once. That keeps the silence honest whatever the line speed.

For single replies I take a PausedReply fault after DelayedReply. I split the bytes at `count` and enqueue both halves at the same `at`, with the gap on the second half. I only split when `count` is below the reply size, so a pause at or past the end does nothing. For sweeps the fault is taken once at the start and stored in the Sweep state as `pause`. Points are produced one at a time, so I track `produced` before and after each point. When the total first passes `pause->count`, I split that point at the offset inside it. Both halves go in as sweep chunks, the gap goes on the second, and I reset `pause` so it fires only once. Every later point is enqueued behind the paused chunk, so it waits too, because the line sends in order. The byte `limit` is applied before this, so a shortened stream pauses only within what it actually sends. The trailer check still runs after the split.

Outside this file, Fault needs a PausedReply kind and a `pausedReply` constructor. I reuse `count` for the byte count and `delayMs` for the pause length. The text form "pause CMD BYTES MS [TIMES]" must parse and also come back out of `describe`.

One test should pin down, for M, A and P, that the first 20 bytes arrive and the rest comes whole after at least about the pause length. It should also check that with times 1 the next exchange is normal again. Link-level tests should then sweep with pauses beyond the host's time-out. Each such sweep must give either the true values or "No Response", and the sweep after it must be right.